The random-matrix tests have a separate case that only checks one large 300×200 matrix against the reference margin-matrix builder. The main test already compares dealing and reduction with the literal algorithm on a list of sample matrices. The large matrix should be checked the same full way inside that test, so the suite has one complete check instead of two overlapping ones.

LongListsStayInOrder builds a 300×200 matrix at density 0.5 from its own Random(8, 8). It runs RandomMarginMatrix and reference::marginMatrix on the row and column sums with two Random(17, 0) streams and compares every cell. DealingAndReductionFollowTheLiteralAlgorithm already loops over a list of samples, gives each one its own seed, and compares the real code with the reference step by step, including c.next(). The large case is there only to make the open lists pack their slots many times. So it belongs in that sample list, where it probably gets the fuller comparison, not a separate every-cell check. I plan to append randomMatrix(300, 200, 0.5, random) to the samples, keep the comment about packing, and delete the separate test.

I append it last so the shared random has already produced the earlier samples. Those samples stay the same, and the new one takes the next seed. It can only add to withReduction, so EXPECT_GT(withReduction, 50) is unaffected. The PValue tests get the same tidy-up: the non-binary-cell refusal moves into the refusal test.